When two runs record a demo to the same path at the same time, both write to the same path.part file. Each can clobber the other's frames, or rename the other's half-written file over the demo. A second run recording to a path already being recorded should be refused with a clear message. A run that finds its part file gone or replaced should leave that file alone on stop.

Today Start only checks that the path may be written, then works in path.part. Nothing marks that part file as belonging to one run. A second concurrent run truncates or reuses the same name. When either run stops, WherePartIs and the rename in Stop act on whatever file now carries that name. My plan is to write the new part file aside first, lock it, and then claim the name path.part if it is free. If a part file is already there and its lock cannot be taken, it belongs to a live run, and Start is refused with a message naming path and the part file. If I can take the lock, a crashed run left the file: I keep it when it holds a frame and replace it when it holds none. If the file vanished between looks, I retry a bounded number of times.

In Stop, before I rename or remove anything, I compare device and inode of the open descriptor with what the name points at. If they differ, the file is not this run's any more, so I leave it as it is. WherePartIs gains an own flag so the messages can say which case applies. The cp-style replace check moves into a shared MayReplace. Tests should launch two processes recording to one path and check that the second is refused. They should also check that a part file swapped out mid-run survives Stop untouched.